The branch-decision method writes the chosen outcome into the per-branch record in several places, each with a chained assignment. A forced outcome may be stored as its raw non-zero value, not a plain true/false. The recorded decision should always be exactly the boolean that is returned.

Right now four of the early exits in the branch method do `return taken_[k] = ...`. That stores into `taken_` and returns whatever the assignment yields, which is the element type of `taken_` converted to bool. For the forced case the value stored is `forced_[k]` itself. If `forced_` holds values other than 0 and 1, which is probably possible given its element type, `taken_` can end up holding something that is neither true nor false. Later comparisons or replays of `taken_` could then disagree with the branch that was actually taken. The other returns (the scalar truth value and the all-true or all-false block cases) have the same chained form.

I am adding one small helper, `decide`, that takes `k` and a real bool, stores it, and returns it. The forced case passes `forced_[k] != 0`, so NaN-free integer flags reduce to a proper bool. Routing those four exits through the helper keeps the store and the return value identical, and gives one place to extend if recording changes later. The split path, which records `split_`, `branch_` and `split_at_` and then fails, stays as it is. A test should force a branch with a non-1, non-zero flag and check that the recorded decision equals true. It should also check that the scalar and uniform-block paths still record what they return.